When a reading is shown, the display window's Back button carries the reading as its accessible description, so a screen reader speaks it when the window opens. Every change to that description is sent to every listening assistive client, and today nothing checks how often that happens. Redundant changes would make a screen reader announce the reading more than once. For every reading, including later readings in the same session when the window already exists, the description should change exactly twice: once when it is cleared as the window loads, and once when it is set to the reading.

The test client, KeepingClient, already listens to accessibility updates. It records show and hide state per QAccessible::Id, and for any other event it simply meets the interface. It does not distinguish description changes, so the existing tests cannot say how often Back's description is sent. I want the client to count QAccessible::DescriptionChanged events per object, and still meet the interface so its view of the object stays current. I also want a way to reset the count between readings, so each reading is measured on its own.

I key the count by the QObject and not by the accessible id. The question is about one concrete button, the one named cmdOK on frmDisplay, and the test looks it up with findChild. Counting by object keeps the lookup direct and avoids any doubt about whether the id stays the same across loads. The button's objectName is probably cmdOK, because that is how the test finds it, but I still need to confirm that, or findChild returns null.

The test should pin down the exact number, 2, and not just "at least one". It should also cover two readings in a row. On the first reading, cmdFindMajong_Click builds the display window, so the clear during load is part of that reading's count. On the second reading the window is reused, and that is the case where a stray extra set or a missing clear would most likely show up. Before each reading I reset the count. After it I check that the description is not empty, compare the count with 2, and close the window through cmdOK_Click. The scripted random values choose a tile that has a Season panel and then the value 3, so that a real reading is produced.

If the count comes out higher, the fix belongs in the code that loads the display window and sets the description. That code probably needs to assign the description once per load rather than in several places. I have to check that path before I rely on the test. The test file also needs the QPushButton include.